Every row in a sheet carries a full byte-array member for "other stored attributes", which is almost always empty. In sheets with many rows this bloats memory. Each row should pay only a pointer's cost when it has no such attributes, while unusual row attributes are still kept and written back exactly as they were read.

Row stores its leftover attributes in a QByteArray named extra, which costs a full array header in every row even though nearly all rows have none. I am changing that member into a small out-of-line holder that is only a null pointer when empty. It offers isEmpty(), text() and assignment from a QByteArray, and it drops empty text to null. I am also adding a static_assert that Row stays at or under 48 bytes. The consequence for the parser is that I can no longer append piece by piece into attrsOf.extra. Each += would either fail to compile or allocate again. So the take lambda builds the attribute text in a local QByteArray called extra and assigns it once, where the row's style, customFormat and hidden are copied.

The writer has to change too. It now puts text() only when the holder is non-empty. plain() keeps working through isEmpty(). The namespace-declaration and "spans" skips in the parser stay as they are. A test should round-trip a row that has an unknown prefixed attribute and confirm the same bytes come out. It should also check that an ordinary row still counts as plain and writes no extra text.